The win32 card-region tests have grown repetitive and slow to read. The layout test also checks the default empty style and re-checks hit testing after the region is shown again. A separate test drives a second thread just to hold a region's lock. The programmatic-move table has a case that differs from another only in one flag and expects the same outcome. Each move case also builds its regions and deals cards by hand. I want this file cut down to the checks that carry their weight, with the remaining tests as short as the shared table support allows.

This file holds three kinds of test. The CardRegionConfig test creates a region, asserts that GetEmptyStyle() is EmptyOutline, and lays out "AC 2D 3H" with two cards face down to check that every card shows face up and the height is 136. It then hides the region, checks that a hit test misses, shows it again and checks that the hit test lands. CardRegionLock uses a LockHolder from the test support to hold region->Lock() on another thread, expects CanDrag and CanDrop to refuse, and then expects both to succeed once the holder goes away. CardRegionMove runs a table of cases, and each case creates its source, and unless it moves onto itself its target, with CreateRegion and calls SetCards by hand.

None of this is wrong. The file is simply heavier than it needs to be, and the neighbouring test files are being trimmed the same way. The window search fixture is folding into one plain test, and the drag picture scene is being slimmed. So the work here is pruning, not fixing.

For the config test, the point is in its name: cards show face up, and an invisible region is never hit. The empty-style assertion checks a default that has nothing to do with either claim, so it goes. Re-showing the region and hitting it again only shows that visibility toggles back, and the window search test already finds visible regions by point. The test ends at the invisible miss. I am renaming it to EveryCardShowsFaceUpAndInvisibleRegionsAreNeverHit so it no longer leans on "Layout".

The lock test is the expensive one. It needs a helper that takes the lock on another thread, plus an ASSERT that the holder actually got it, and it is the only user of LockHolder in this file. I am dropping it and the include. Before I do, I need to confirm that refusal under a held lock is still pinned somewhere else, probably wherever the lock itself is tested. If nothing else covers it, the test should move there rather than disappear. I also need to check whether LockHolder has other users before touching the support header.

In the move table, the cases {2, false, false, 1, true, "AC", "KS 2D 3H"} and {2, true, false, 1, true, "AC", "KS 2D 3H"} differ only in the first flag and expect identical results. I keep the one with the flag set. The rest stay: moving zero cards, moving all three and emptying the source, moving too many or a negative count, moving onto itself, and the 125-card target that refuses three but takes two, leaving 127. For construction I want a helper on TestTable that creates a region with a given id, position and offsets, and optionally deals a stack. Then the source becomes one call with "AC 2D 3H" and the target one call with no cards. The toItself branch keeps reusing the source pointer. That helper has to exist in the test support with exactly this parameter order, so I need to confirm it there and check that it creates visible regions the way the removed CreateRegion(…, true, …) calls did.

After the edit, the suite should still pin down four things. A face-down card in a region is drawn face up. The region's height for three fanned cards is 136. A hidden region is not hit. Every remaining move case produces the stated source and target stacks and return value. Since these are test-only edits, the check is that the file compiles without the LockHolder include and every remaining case passes.